The common dialogs ignore what callers ask of them. Every open dialog insists that the file exist. Every save dialog asks before replacing a file, even where the caller never wanted that question. The colour dialog disregards the "expanded" request. It also shows whatever custom colours the user last left in any Qt program, not a fresh black table. Open dialogs should honour the caller's must-exist and overwrite-prompt options. Save should replace silently as its callers expect. The colour dialog should open expanded only when asked and start from a black custom table each time, without disturbing the user's shared Qt custom colours.

Today `runFileDialog` in the Qt modal decides everything from the accept mode. Open always gets `QFileDialog::ExistingFile` and save gets `AnyFile`. `DontConfirmOverwrite` is never set, so Qt's default overwrite confirmation applies to every save. `FileDialogRequest` has no field for the caller's options at all. `CCommonDialogs::ShowOpen`, `ShowSave` and the `COMDLG::ShowOpenFile` road therefore cannot say what they want. `chooseColor` takes an initial colour and an `expanded` bool that it throws away, and it builds the dialog on Qt's shared custom-colour table.

I want the request to carry the caller's flags as plain bit values: overwrite prompt 0x2, hide read-only 0x4, file must exist 0x1000, long names 0x200000. Only must-exist and overwrite-prompt change Qt's behaviour. The other two describe things that are always true here. `ShowOpen` sends 0x201004 and `ShowSave` sends 0x200004. Save deliberately leaves out the prompt, because its callers expect a silent replace. `ShowOpenFile` passes through whatever its caller gives, defaulting to 0. One consequence: with no flags, an open dialog no longer requires an existing file, and it gets `DontConfirmOverwrite`. That is exactly what the flags say.

I also want the setup done by one free function outside `runFileDialog`, a `prepareFileDialog` in a small dialog-setup header that also covers filters, suffix and preset name. A unit test can then build a `QFileDialog`, prepare it and inspect `fileMode()` and `testOption()` without calling `exec()`. The same goes for a `prepareColorDialog` taking a `ColorDialogRequest` with the initial colour, `expanded` and a custom-colour table. I could keep the bool parameter on `chooseColor` and add another for the table, but a request struct mirrors the file side and lets `ScriptedModal` record whole requests in `colorRequests` instead of counting `colorCalls`.

The colour table needs care. `QColorDialog::setCustomColor` is process-wide and Qt shares it with the user's other Qt programs. So `QtModal::chooseColor` has to save all `customCount()` entries first, prepare and run the dialog, then restore them whether or not the user confirms. `ShowColor` asks for 16 black entries each time, so nothing carries over between calls. For `expanded`, Qt has no public switch. Preparation probably has to find the internal picker and the "define custom colours" button and hide or show them. A non-expanded dialog must still let the user click that button and get the picker.

The test walks each road and checks the recorded flags. It then prepares a real dialog from that request and asserts the existing-file mode and overwrite confirmation. For colour, it seeds a red custom entry, then calls `ShowColor` with false, true, false. It checks that the request carries the expand value and 16 blacks, that preparing blanks entry 3, and that the `QColorPicker` child's visibility matches the expand value. It also checks that clicking `defineCustomColors` reveals the picker. Alternating the values catches state leaking from one dialog to the next.